The worksheet has no proper menus, so opening and saving cases, scoring a batch, getting help and leaving the program are all harder to reach than they should be. The window should have a File menu (Open Case..., Save Case, Save Case As..., Score a Batch..., Exit) and a Help menu. File should list the eight most recently saved or opened cases, newest first and numbered. A listed case that no longer exists should produce a warning naming it and drop off the list. Help should show the README's how-to in a window and an About box with the version and licence. Exit should ask the same question as the Exit button.

The case-file test suite covers opening, saving, dropping and bad case files, and notes wrapping. Nothing in it checks menus, and I probably need to build the menu bar on the worksheet and add a test that fixes its shape. I want the menu bar found by a stable object name, MainMenu, with a File menu, mnuFile, and a Help menu. Each action gets an object name (mnuSaveCaseAs, mnuHowToUse, mnuAbout, mnuExit, and numbered recent entries) so the test can trigger them without depending on captions.

The File menu's order needs to be exact: Open Case..., Save Case, Save Case As..., then the recent cases, then Score a Batch... and Exit, with separators between groups. In the test I compare captions with separators skipped and ampersands stripped, so accelerator markers such as the leading digit on recent entries do not break the comparison. Each recent entry reads as its number, a space, then the file name only, not the full path. That keeps the menu narrow while the warning still names the full path.

The recent list is capped at eight and ordered newest first. The test drives this by saving nine cases through Save Case As with the fake platform's save answer pointing into a temporary folder. It then expects case9 as entry 1 down to case2 as entry 8, with case1 pushed off the end. When the file behind entry 5 is deleted and that entry is triggered, I expect exactly one warning, and its text contains the full path. The entry leaves the list, and the later entries move up and renumber, so seven remain. Renumbering matters because the entries' names and captions are tied to their position. The list probably has to be rebuilt from scratch after each change rather than patched in place. Whether the list persists across runs, and how re-saving an already listed case reorders it, still need a look at the settings code. The test does not pin either down.

For Help, How to Use opens a visible text browser named HowToUse holding the README's usage section. I check that it mentions "Score a Batch...", which ties it to the real menu wording. About goes through the platform's information message and must contain "ORVALE version " followed by kProgramVersion, plus "GNU General Public License". That is why the test pulls in the program-info header and QTextBrowser. Presumably the README text has to be bundled as a resource so the window works without the source tree.

Exit from the menu should reuse the Exit button's confirmation rather than a second, differently worded question. The test expects one confirm text, "Exit from program?". Given the fake platform's answer of No, it expects no call to end the application. Routing the menu action through the button's existing handler is the simplest way to keep the two from drifting apart.